LZ decoding spends too long on every match. A code resolved through the quick table yields only its symbol and length, so a long or short match has to look up its slot's extra bit count and smallest value in further tables before it can read the extra bits. Reading the code-length tables at the head of each block also goes through the record's bit position for every 4-bit length and every length code. I want matches to take their numbers straight from the decode entry and the table-block reader to run tighter. Decoded output must stay exactly the same.

Today build_decode_table fills a uint16_t quick table with (symbol << 6) | length. It writes 0, meaning "search", when a symbol exceeds 0x1FF. The LZ decoder reads that entry, takes the symbol, and for a length or distance slot goes back to the slot tables for the extra bit count and base. That is a dependent load on the hottest path. The fix is to let the entry carry more: the LZ decoder supplies a payload per symbol, and the quick table stores payloads[symbol] | length instead of symbol << 6 | length. The payload layout belongs with the LZ code. For the main code it keeps the symbol in bits 6-14 and puts slot data in bits 15 and up. For the distance and repeat codes it puts the extra bits and base from bit 6. These lists need 32 bits, so quick becomes uint32_t, which doubles the table's size.

I am adding a payloads parameter that defaults to null, so the length-code table and the multimedia channel tables keep plain symbol << 6 entries. read_code_tables then passes the main, distance and repeat payloads for the three LZ tables. The 0x1FF guard goes away. Every symbol in symbols comes from an index below a size that is clamped to largest_alphabet, and payloads has largest_alphabet entries, so payloads[symbol] stays in range. A header static_assert ties largest_alphabet to the nine symbol bits. Entries of zero still mean "search". A resolved entry always carries its nonzero length in the low six bits, so a payload cannot turn a hit into a miss.

Because the main code's entries now have slot data above bit 14, decode_symbol has to mask the shifted entry with symbol_mask. Otherwise any caller that decodes the main table with decode_symbol would get a garbage symbol. decode_symbol_search and decode_search are unaffected, since they produce (symbol << 6) | length from the tree. Only the LZ loop reads the distance and repeat entries raw. Every caller of decode_symbol on those two tables still needs checking, because masking their entries would not recover a symbol.

The fill loop also gets cheaper. Short codes cover spans of many entries, so when span is at least 4 I store four copies of the entry per memcpy. Spans are powers of two, so a span of 4 or more is a multiple of 4 and there is no remainder. The tail that clears the unused part becomes one memset.

For read_code_tables, I am keeping a local bit position instead of going through take_bits and decode_symbol on the record. peek_at reads three bytes at position >> 3 and extracts 16 bits. take_at advances the position. The length code is resolved inline from the quick table, falling back to decode_search. The position goes back into input_pos and input_bit before each fill_input and once after the loop, and is reloaded after the refill. The refill test compares position >> 3, which is the same byte offset as input_pos. I still need to confirm that reading three bytes at the current position stays within the buffer margin that the refill threshold guarantees, as the existing peek_bits presumably relies on.

Tests should pin down that whole archives, LZ and multimedia, decode byte-for-byte as before. They should check that the main table's quick entries for literals still equal symbol << 6 | length and sit below main_literal_limit, and that decode_symbol on a payload-built main table returns the plain symbol. They should also cover damaged length lists, including indices at or past symbol_count, and spans of 1, 2 and 4 or more in the quick fill.